When a MySQL or PostgreSQL source is read through the ODBC provider, a second connection is opened for streaming large results. That connection does not get the same time-outs as the main one: it only gets a login time-out, not the connection time-out. A slow or unreachable server can therefore stall a read far longer than the user's setting allows. Both connections should connect under the same time-outs and with the same no-prompt behaviour. The PostgreSQL fetch size on the streaming connection should also follow the provider's forward block size rather than a fixed number.

Today `open()` creates the environment and DBC handles, sets both `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` from `connectionTimeout` (clamped at zero with `std::max`), and calls `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT` and a 1024-character output buffer. `streamingConnection()` builds its own DBC against the same environment. It appends driver options to a trimmed copy of `connectString_`: `NO_CACHE=1` for MySQL, `UseDeclareFetch=1;Fetch=8192` for PostgreSQL. Then it repeats the connect by hand, but sets only the login time-out and passes null for the output buffer. The two paths have drifted. The streaming connection is the one that carries long reads, so missing the connection time-out there matters most.

I don't want to copy the missing attribute into the second place. That would leave two blocks that can drift again. Instead I'll add a private const member that takes a DBC handle and a connect string. It applies both time-out attributes from `connectionTimeout`, still clamped at zero, and returns the `SQLRETURN` of a no-prompt `SQLDriverConnectW`. It can be const because it only reads `connectionTimeout`. It uses a local output buffer, so the streaming path now passes a real buffer instead of null, which drivers accept. Both call sites use it. `open()` keeps its error handling on a failed return: it moves the DBC into `failed` and resets the environment. `streamingConnection()` keeps its rule that it adopts the handle into `streamDbc_` only on success and otherwise returns `SQL_NULL_HANDLE`. Returning the raw code rather than throwing leaves each caller free to react as before. The header needs the declaration next to `streamingConnection()`.

While I'm there, the PostgreSQL `Fetch=` value stops being a literal 8192. It is built from `kForwardBlockRows`, so the driver's cursor fetch size follows the block size the provider works with and cannot silently disagree with it. I still need to check that `kForwardBlockRows` is visible in this file and is the integer I expect for `QString::arg`.

Several details carry over unchanged. The trimmed string still gets a trailing `;` only when it is non-empty and doesn't already end in one. An empty options string still returns null before any handle is made. A negative `connectionTimeout` still becomes 0, which for ODBC means no time-out. Setting `SQL_ATTR_CONNECTION_TIMEOUT` before connecting is what `open()` already did, so the streaming connection now behaves like the main one. I'll keep ignoring the return value of `SQLSetConnectAttrW`, as before, since some drivers reject the connection time-out and that shouldn't stop the connect.

A test should show that the streaming connection string for PostgreSQL carries `UseDeclareFetch=1` with a `Fetch` value equal to `kForwardBlockRows`, and that MySQL still gets `NO_CACHE=1`. A test against a non-responding data source would check that opening the streaming connection is bounded by the configured time-out, not hung. That probably needs a driver or test double that honours the attribute, so it may only run where such a setup exists.